The game sources sit in one flat folder, so scenes, board logic, effects and game controllers are mixed together. They are being sorted into subfolders. This test file must still build afterwards: its includes have to find GameController and ContextLogo at their new paths.

This test harness includes GameController.h and ContextLogo.h as flat names. Those headers now live under game/ and scenes/, and other sources already include them that way: the benchmarks, MyGlobal's source, and Orb for GameController. Once the files move, the old flat names will no longer resolve here, and the test will fail to compile. The fix is to use the folder-qualified paths. I could add every new subfolder to the include path and keep the bare names, but that would hide where each header lives. It would also go against the convention the other files are adopting.

While I'm here, I'll re-sort the include block alphabetically, the way the other files do it. Engine headers such as ResourceManager.h, Sound.h and SoundStream.h keep their flat names. The prefixed game headers go at the end. Nothing about behaviour changes. The check is that the test target builds and its existing audio-recording tests still pass.